In CharacterWork_InitialSub, the palette block lookup packs the kind_table_entry call, the side read and the kind_word call into one wrapped expression. That makes the palette index hard to read and hard to check in a debugger. The lookup should read as clearly as the cell and gcl lookups around it, with behaviour unchanged.

Right now CharacterWork_InitialSub works out the palette block in one nested expression. It reads w.ld(CharacterWork::side), passes that with idno to kind_table_entry, casts the result to uint32_t, and feeds it to kind_word against core_addr(c, brc_sym_pal_top). Nothing in it is wrong. The problem is that the index lives only inside the call, so I can't name it, watch it, or compare it easily with the celltable and gcltable lookups above. I'll pull the cast result into a pal_index local and pass that to kind_word. I won't fold it into a helper, because only this one lookup uses the side-based index.

Evaluation order and the cast stay exactly as they are. block and paltable are computed the same way, including the zero check that leaves paltable at 0. ObjLinkSub gets the same treatment in another file, where the cells and gcls values become named locals. A test should confirm that celltable, gcltable and the palette table come out identical for both sides and for an idno whose block is zero.